During a long forward-chaining run, the list of true facts and the run's list of derivation records keep growing one entry at a time, so their contents get copied repeatedly as storage expands. Long rule chains should run without that repeated copying.

In chaining_passes, each iteration asks the RuleAgenda for the first applicable rule. When a rule fires, it adds its conclusion to state.memory.prawda and appends a record to state.memory.last_run.derivations. Both vectors grow on demand, so a long run reallocates them and copies their strings several times. A rule fires at most once per run, so the current size plus state.kb.rule.rules.size() is an upper bound for each list. I can reserve that much once, before the loop. prawda is an OrderedNames, which has no reserve, so I am adding one that forwards to a new reserve_names on OrderedNameSet.

That only reserves the names vector. It does not pre-size the hash slots. Unused vector capacity costs only address space until it is touched, but table slots are allocated and filled up front, so the table keeps growing as names arrive. Because the reserve adds to the existing size, it also holds when memory already contains facts. A test should show that a chain as long as the rule count runs to end_name with the same prawda order and the same derivations as before, and that the list storage does not move during the run.